The test helpers are split across two namespaces, testing_support and drivetest, and their names no longer fit: the stdout capturer, its text accessor, and the `line` helper that builds a "[SKELDA] " line. All the shared helpers should live in one test namespace with clearer names, and each test file should include only the helper headers it uses. Separately, the multi-threaded silent-stream test fails under GCC 12's optimised ASan+UBSan build. It should still prove that every writer thread finds the stream silenced and that nothing reaches stdout.

Today the message tests pull their helpers from testing_support: RecordingBus, CapturedStdout with its str() and lines(), baudrateAnswer, scriptStartUp, and the coloured failed and ok suffixes. The drive tests mix those with drivetest's Bytes, SimRig, registerFrame and line. The message, lifecycle and adapter-frame files include recordingBus.h and skelda.h, and the drive tests include only simRig.h, so the shared pieces probably arrive through those headers. I want one namespace, zelvik_test. The capturer becomes StdoutCapture and its accessor becomes text(). The drive-side line helper becomes skeldaLine, so its name says it adds the SKELDA prefix. Every test file then includes adapterFrames.h, messages.h and stdoutCapture.h directly when it uses them.

This is a mechanical rename, but it touches every test file, not just the messages one. The lifecycle tests, the ZK55 registration tests and the adapter-frame tests all switch their using-declarations and qualified calls. That covers testing_support::baudrateAnswer, scriptStartUp and failed, and the capturer type. I also need to look at the helper headers themselves and the test build list, since those files have to exist and be listed. The behaviour under test must not move. The expected strings, such as the "[SKELDA] Failed to set up Skelda baudrate @5Mbps!" line with its failed suffix, and the prefix and suffix checks in the message tests, stay as they are.

The real problem is SilentStream.SwallowsEverythingAlsoFromManyThreads. Today the test does three things:
- it starts writer threads that each push 2000 lines through zelvik::nocout,
- it joins them,
- it asserts nocout.bad() on the main thread and checks the captured text is empty.

Under GCC 12 with optimisation plus ASan and UBSan, that final bad() check after the joins is miscompiled: the build treats the stream as null. The stream itself is not broken. It is a toolchain quirk at that one call site.

Rather than disabling the sanitizers for this test or dropping the assertion, I move the check into the writer. Each call to writeMany tests nocout.bad() once it has finished writing and, if it is set, bumps a std::atomic<int> captured by reference. This is arguably a stronger statement anyway: it proves the stream was silenced as seen from every thread that wrote to it, not just the main thread afterwards. A plain int would race, so the counter has to be atomic. A comment next to it will explain why the check lives in the thread, so nobody hoists it back out.

The assertion then compares the counter against the number of times writeMany actually runs. I expect that to be five: the four spawned writers, probably plus the calling thread running it once too. I'll confirm the test body before fixing that number, because a mismatch would fail for the wrong reason. The empty-output check stays, now through text().

Afterwards I want three things to hold:
- the silent-stream test passes in the sanitizer build, with every writer counted and no bytes captured,
- the message tests still see exactly three lines ending with the failure line,
- the quiet adapter prints nothing until setVebose(true) and then prints exactly the pinging and "No drives found." lines.

LibraryVersion should still report "3.5.4" after the startup script under its new namespace.